Writing a media file that is left to the system (not synced before replacing) still stalls the run when it is closed. This happens on ext4 when the file already exists empty, which is how staging makes it to hold the name. Closing such a file should leave its data for the system to write back in its own time, as before. A file an earlier run left behind must still start out empty.

Today `OpenForWriting` opens with `O_TRUNC` in the same retry loop that waits on `ENXIO` for a reader of a FIFO. On ext4, truncating a regular file, even one that is already empty, arms a flush of the whole file when it is closed. Staging creates the file empty to hold the name, so every file we write gets that flag. A file opened with `Durability` other than `kSyncedBeforeReplacing` then has all its dirty pages queued for the disk at `Close`, while the run waits. My fix is to drop `O_TRUNC` from the open. After `fstat`, I call `ftruncate(fd, 0)` only when the file is regular and `st_size > 0`. FIFOs and other non-regular files are left alone, as `O_TRUNC` had no effect on them anyway.

I make the `PosixMediaFile` before truncating, so that if `ftruncate` fails and I return the errno error, the object's destructor probably closes the fd instead of leaking it. That needs a check of the destructor. A leftover file that is non-empty still gets truncated, and so still arms the flush. That case is rare, and emptying it is required.

For tests, the write-and-replace test should first fill "part" with longer leftover content, so that the result shows the old bytes are gone. The dirty-pages test should create the file empty first, as staging does. After `Close`, an unsynced file should still show more than a third of its pages dirty.